A field label object on the label has no property dialog today: double-clicking it does nothing, because a field label only comes from sending a field out of a data list. Users want to open and edit it like the other objects. The dialog should offer the fields of the document's label data list, preview the record the work area shows, and use the caption file's empty-field text.

Right now hasObjectDialog returns false for GuideLabel, along with the text box and the vantor shape. The comment gives the reason: a field label is made by a send from a data list. runObjectDialog also just breaks for GuideLabel. To run a field label form, the dialog side needs data that ObjectDialogServices doesn't carry. That data is the field names of the active label data list, the record currently shown, and the "dbnull" text from the caption file's Option section. I'm adding those as plain values, a QStringList and a QHash of field to value plus a QString. Plain values fit better than callbacks because the form only reads them once when it opens. They need the QHash and QStringList includes. I'm also updating the hasObjectDialog comment so it mentions that serial numbers and field labels have their own dialogs.

If no label list is active, labelFields stays empty and the user types the field name by hand, so the form has to handle an empty list. MainWindow::objectDialogServices fills the new members, and runObjectDialog passes them to the form through its context. A test should check that hasObjectDialog is now true for GuideLabel. It should also check that an empty field list still lets the user type a field, and that a cancelled dialog returns nothing.